Every caller of ProgramFile::Open picks its mode with a bare character: 'r', 'R', 'w' or '+'. Nothing shows what each letter means. 'r' and 'R' differ only by case, yet a missing file is a job failure under one and a closed file under the other. A stray letter such as 'q' compiles and only fails at run time. The wanted outcome is that the opening mode is a named, typed choice, so call sites explain themselves and a mistyped mode is caught by the compiler.

Today ProgramFile::Open takes a char for its mode. The program-files test spells out the meanings. 'r' raises a job failure (30, 1) when the file is missing. 'R' returns a file that is not open. 'w' creates or truncates. '+' appends at the end, so Position() starts at the current length. Any other letter gives failure 500, 1. These rules live only in the letters and in that test, and the callers spread them across the program: the Memory save and load paths, the JobRunner marker files, the "tf" probe, the raw capture, the simulated read, and several converter tests.

I want an enum, frame::OpenMode, with kRead, kReadIfPresent, kCreate and kAppend. I choose an enum over separate named functions per mode because the test already treats the mode as a parameter of one Open call, and a single signature keeps every call site alike. I will probably keep the unknown-mode branch that returns 500, 1, because a value cast into the enum can still arrive there.

All callers have to move in the same step. In this converter test that means ReceiveWork, which opens work01.tmp for reading and OUT.DAT for creation. It also means the WriteTextLine test, which opens LINES.DAT, FAIL.DAT and SHORT.DAT for creation. The checks stay as they are: the text with its line ends on disk, and failure 26 with subcode 1 or 2. The program-files test should pin each mode's behaviour by its name. It should also confirm that only a value cast from outside the enum, such as 'q', still reaches failure 500, 1.